The flood test pushes about 290 MB through the child every run: stdout junk, a 50 MB unterminated line, and standard-error floods. Under sanitizers the test cannot measure memory anyway, so those builds pay the full cost for no gain and run slowly. Where memory is not measurable, the test should send much less data but still cover the same paths, including a single line longer than 8 MB.

The test builds a LiveRig from a JSON script with fixed sizes. It asks for a floodStderr of 20000000 on initialize and again on account/usage/read. On account/rateLimits/read it asks for a flood of 200000000 and a floodUnterminated of 50000000. Then it resets the peak through /proc/self/clear_refs and reads VmRSS. When memoryIsMeasurable is false, sanitizers keep freed memory back and the RSS check means little. In those builds the big volumes only cost time. They still need to go through the same code, though: junk lines, the long unterminated line, and standard-error traffic coming before the answers.

I plan to add one constant, floodDivisor, set to 1 when memory is measurable and 5 when it is not. A small lambda will divide each count by it and turn the result into a string, which I splice into the raw-string JSON. With a divisor of 5 the unterminated line is 10000000 bytes, which still passes the 8 MB mark, so whatever handling applies to very long lines is still hit. I choose a fixed divisor over a separate smaller script because it keeps one scenario, and because the measurable build keeps exactly the sizes it has today. Dividing by five leaves every count a whole number. I need to check that the memory assertions later in the test only run in measurable builds, so the smaller sizes do not break any threshold.